The analysis views (graphs, number card, layout scheme, week) exist but cannot be reached from the main window. They should appear as tabs in the right-hand pane, straight after "Статистика" and before "Ставки", and the stakes tab test must still check where its tab sits.

Today the right pane holds "Статистика", and the stakes tab is added right after it. That is why the stakes test expects `indexOf(Tab())` and `tabText` to be 1. I am building the analysis views object in `CreateWidgets` before `stakesTab_` is added to `pcRight`. That object probably adds its own pages ("Графики", "Карта", "Схема", "Неделя") to the same tab widget. The order matters: the analysis pages belong next to the statistics they extend, and the existing "Ставки" menu and tab keep their place after them. Adding the views at the end of the pane would keep the stakes index unchanged, but it would scatter the analysis pages after the stakes and ratings tabs.

The views also have to be wired into the rest of the window:
- They join `RefillMethods`, `RefreshViews` and `UpdateActions`.
- Their actions join the "Статистика" and "Вид" menus.

In the stakes test, I keep the hard-coded position rather than looking the tab up by name. A comment will list the tabs that come before it. The test should pin that "Ставки" sits at index 5 and that the tab text at 5 reads "Ставки". The rest of the test is unaffected: an empty grid and "Ставок: 0" in the panel.